The daily-price request (301004) is written out twice, once in each Yuanta request flavour. Both copies carry the same constructor setup, the same input-block writing and the same JangGubun and DestDate accessors. They can drift apart, and they already differ in small ways, such as the order of member initialisation. I want the sending side of 301004 defined once and shared by both flavours, while each flavour keeps reading the reply its own way.

Today each flavour's TRequest301004 derives from its own TRequest. Each sets FDSOId to "301004", FReqType to rtSise, FStockCode, and FNextReqId to 1 by hand. Each holds its own FJangGubun, FDestDate and FReadCount, and each writes the in-block in PrepareRequest through yuanta::WriteInBlock with InBlock301004. The only real differences are in what surrounds this. One flavour also stores FStockName, sets FDisableDup and has its own ProcessResponse. The other leaves ProcessResponse to whatever its base supplies. That should probably be checked.

I'll put a class template TRequest301004Of<TBase, TApi> in this shared charts header. It derives from the flavour's request base and takes the API binding as a parameter, so it calls TApi::Instance() instead of a hard-coded TYuantaApi. The base classes are distinct types, so a plain shared base class wouldn't fit. The template owns ClassName, PrepareRequest, the accessors and the three fields, and its protected constructor does the common setup. The event type is deduced from TBase's OnRequestResponse, so each flavour's callback type passes through unchanged. This needs <utility> for std::declval and std::move, plus the requests-common header for TReqType and TDateTime.

Because members depend on TBase, they need this-> access. Each flavour's constructor now computes the market number and forwards it. The richer flavour still sets FDisableDup and FStockName itself. A test should pin down that both flavours still report "TRequest301004" and write the same in-block, with FNextReqId at 1.